Chart labels are placed in the wrong order. The title gets its place only after the wind column's values, so it is crowded out or lands below the ground line. A wind's direction text grabs room before the level markers, even though it sits where a westerly's feathers run. I want the title placed early and kept above the ground, and wind directions placed last, after the markers.

Today `ChartLabels` ranks kept texts with `Rank`: the axes come first, then `Column`, then `Anywhere` (the title), `AlongRow` and `AtPoint`. For the datasets that are not shown, the rank is 10 plus the raw enum value, so their order follows the enum's declaration order rather than the rank table. The title's region is the whole picture, from 0 to H, so it can settle below the surface. The wind direction in `PlotWindColumn` is printed as `Column`, so it claims its spot before the markers do.

I'll add a `ColumnAfter` kind. It moves exactly like `Column` but ranks after `AtPoint`. I'll move `Anywhere` ahead of `Column` and make the not-shown rank `10 + Rank(place, true)` so both groups share one order. The fallback return has to rise as well. `Anywhere` will take lo and hi as heights. Both zero still means the full picture. `YToPixel` may flip the order, so I take the min and max and clamp them to 0..H. The title caller passes the ground height in the current scale. The header's comments on `Print` and `PrintAll` need to describe the new order and the title's bounds.

Tests should pin down that `PrintAll` places the title before the shown values, that `ColumnAfter` comes after the markers, that the not-shown datasets follow the same sequence, and that a bounded title stays between lo and hi.